Today every download range costs its own HTTP request, so a download split into many small tasks pays a round trip per task. Workers should fetch adjacent untouched ranges with one request. Runs should still shrink toward the end, so no single slow worker holds up the finish.

The task manager today offers only takeNextTask, which pops one waiting task off the top of the stack and moves it to dispatched_. The driver loop hands these out one per idle worker, and each worker issues one request per range. I want the manager to hand back a run: the next task plus up to maxTasks - 1 tasks that follow it in file order. A task joins only if it starts right after the previous one's EndPos, holds no bytes yet, and is still waiting. The run ends at a task marked endsFile. It returns empty when nothing waits. The driver sizes maxTasks from waitingCount, so I expose that count next to hasWaiting.

I could have made workers take several arbitrary tasks. Those would not form one contiguous byte range, so one request could not cover them. Adjacency matters, and so does the requeue order. I insert the followers into dispatched_ before the run's first task, in reverse file order. That way, on requeue, the first task comes back on top. A test should check the ranges a single worker asks for. Both tasks should go in one request, and after a cut the next request should start where the bytes ended.